The main scenery-config window is missing several everyday helps. Its buttons, boxes and fields have no tooltips saying what they do to the simulator's scenery. There is no Help menu and no About box. The Load, Save As and start-up "find your Scenery.cfg" dialogs don't start in the scenery file's folder. The window always opens in the default place instead of where the user left it. The start-up message can appear away from the window. I want all of these fixed and pinned by tests. The About box should show the version, the licence, the code page and where settings are kept.

The window test checks the menu bar, and today it expects exactly two menus, File and Tools, plus a fixed list of actions with their captions and shortcuts. The access-key test walks over MnuFile and MnuTools, picking Alt+F or Alt+T with a ternary. Nothing checks tooltips or where file dialogs start. Nothing covers where the window stands or where a message box lands over it. The File menu's trailing separator is checked only as an invisible separator.

I'll add a Help menu, reached with Alt+H, holding one action, MnuAbout, captioned "&About Sceneshifter" with no shortcut. The menu count goes to three. I'll turn the access-key loop into a small table of menu and key pairs, because a third ternary branch would read badly. The About text should carry "Sceneshifter" plus SCENESHIFTER_VERSION, "Licence: MIT", the code page 1252 and the QSettings file name with native separators. The settings path is the one thing a user hunting for their stored paths actually needs. While in the menu tests, I'll also pin the File separator as MnuFileArray_0 with empty text. A separator that carries a caption can be drawn as a section heading, so the text must stay empty.

For tooltips, listing each control in the test would rot as controls change. I'll sweep every focusable child of the central widget instead, skipping labels and LstTitle, and demand a non-empty tooltip named by objectName. On the window side, the tips go in one table of widget and text pairs in BuildControls, worded in the simulator's terms: layers, Local= and Remote=, Active and Required.

File dialogs should open in the folder of the current file. The awkward case is the start-up prompt when the remembered Scenery.cfg is gone. If its folder is gone too, the dialog should open in the nearest folder above that still exists. A small helper walks up with FolderOf until QFileInfo says it is a directory. The test is data-driven over startup, Load and Save As. It checks the kind, title, filter and folder that the fake dialogs recorded. The startup row points at "fs/gone/Scenery.cfg" and expects "fs".

Window position goes under Window/Position as a plain "x,y" string, which stays readable and hand-editable in the ini. The reader must cope with QSettings handing back an unquoted "x,y" as a list, so it joins and re-splits before parsing. A position is restored only when it is still reachable on some screen. Otherwise the window is centred with CentrePosition, and the same happens when the value is unreadable or missing. The test rows cover on-screen, off every screen at 5000,5000, "thirty,40" and none. Each row moves the window, exits, and checks that "50,60" is stored, that no other key in the store appeared or vanished, and that a second Editor opens at 50,60.

The start-up message must stand over the window, not at some default screen spot. That only shows up with the real DesktopDialogs, so that test polls for the active modal QMessageBox. It records the box's frame geometry and clicks OK. Then it checks that the window's frame contains the box's centre. Everything else in this file runs against the recording dialogs, so the tests stay fast and need no real dialog on the screen.